After a large category import, loading the tree into the category panel is slow because every node of every level is built as an item up front. The panel should show the top categories quickly and build each node's children only when the user expands it. Expanding must still show exactly the children the book holds, on every level.

Right now show_tree takes the tree by const reference and walks all of it. It creates a QTreeWidgetItem for every node and hangs the children under their parents before adding the top items. With tens of thousands of categories that is a lot of work for nodes nobody opens. I want to build only the top items. Each item records its node index and shows an expand indicator when it has children. Its children get built when the item is expanded. For that the panel has to keep the tree, so show_tree takes a CategoryTree by value and moves it into the panel.

The chain that feeds it has to pass the tree by value as well: the show_categories link, CategoryImport::run moving its tree in, and the lambda here in CategoryWiring, which now takes a CategoryTree and moves it into panel_.show_tree. A test should import a large nested site and check that every level's children match the book once expanded. The existing Cameras test needs an expandItem call before it counts children.